The main player dialog reaches straight into the data members of the file browser, its list, the seek slider and the transport buttons. It writes the list's current row, the slider's range and capture state, and a button's latched state directly. It also reads and clears the browser's "continue playing" flag in two separate steps, and that pair is written out twice. The widgets cannot guard their own state this way, and the duplicated read-then-clear is easy to get wrong. The dialog should work with these widgets only through their own interfaces, and playback, seeking and continuous play should behave exactly as before.

Today the dialog treats its helper widgets as plain structs. SelectMovie and OpenNextNonEmptyFolder assign m_nCurrentRow on the filer's list. StartPlayback sets m_nMin and m_nMax on the seek slider one after the other. ResetPlaybackUi zeroes both with a chained assignment. UpdatePlaybackPosition, SeekToFrame and CheckGpsAtFrame read m_nMin, m_nMax and m_nPos. Several places clear m_bCaptured: PlayNextMovie, OnPrevMovie, PausePlayback, StopPlayback and ClosePlayback. FollowPausedPicture reads it to leave the panes alone while the user drags. AdvanceFolderOrStop unlatches the large-video transport button by writing m_bLatched.

The flag I care most about is m_bContinue on the filer. OpenSelectedMovie and OnMovieOpened each copy it into a local and then set it to FALSE. That is a one-shot request, consumed by whoever reads it first. It is spelled out by hand in two places, and nothing stops a third reader from forgetting the clear. I want a single TakeContinue on the filer that returns the flag and resets it. Each call site then reduces to one consuming read, and the meaning of "request honoured once" lives with the owner of the flag. The test file already exercises a similar TakeRefilter on the pane, so the pattern fits.

For the rest I add plain accessors rather than friend declarations or a shared state struct. The list gets SetCurrentRow and GetCurrentRow. The slider gets SetRange, GetRangeMin, GetRangeMax, GetPos, SetCaptured and IsCaptured. The button gets SetLatched and IsLatched. The pane gets SetLayout and SetHideControls. Friends would keep the coupling while hiding it. A struct would not let each widget decide later what a change of range or capture should trigger. Both range values are always set together at the call sites, so one SetRange(min, max) matches how they are used. It also replaces the chained zeroing in ResetPlaybackUi with SetRange(0, 0).

The edge cases are mostly about not changing behaviour. SetRange must store both ends exactly as the two assignments did. It must not reorder, swap or reject a range because StartPlayback passes a count that might be zero. Whether it should also clamp the current position needs a look, but I keep the slider's existing clamping in ClampToSlider untouched. SetCaptured(FALSE) must remain a plain state reset and must not, for example, release a mouse grab in a way the old write did not. The null checks on m_pSeekSlider in ClosePlayback, ResetPlaybackUi, UpdatePlaybackPosition and FollowPausedPicture stay as they are. The row handling, and the odd second argument 2 to SelectFileRow in OnPrevMovie, are left alone.

Other code has to follow. The filer container tests read m_bLatched and m_nCurrentRow and write m_nLayout and m_bHideControls. They move to IsLatched, GetCurrentRow, SetLayout and SetHideControls. The headless driver that seeks to the middle of the first movie reads m_nMax and now calls GetRangeMax. Once everything compiles through accessors, the members can become private. Any remaining direct users elsewhere in the project will show up as build errors and still need a look.

A test should pin down that TakeContinue returns TRUE once after the flag is set and FALSE on the next call. It should check that SetRange(0, n) round-trips through GetRangeMin and GetRangeMax, and that SetRange(0, 0) leaves both at zero. It should also confirm that pausing or stopping leaves the slider reporting not captured. The existing pane tests for filters and layouts should pass unchanged apart from their switch to the accessors.